The codebase mixes two brace styles. Some function and class definitions put the opening brace on its own line, while others keep it on the signature line. Line wrapping of long initializer lists is also inconsistent. This makes reviews noisy, because formatting churn shows up next to real edits. We want one consistent style across the sources, tests and fuzz harnesses, with no change in behavior. That way every file matches what the formatter produces and later changes stay small.

This fuzz harness currently puts the opening brace of put16, put32, storedZip and LLVMFuzzerTestOneInput on its own line. The other files in the project are moving to attached braces on the signature line. The static names list in the non-package branch is wrapped by hand, and its entries are not aligned. Nothing here is wrong functionally. The problem is drift: when the formatter runs, it rewrites these lines, so any later real edit to the harness would carry unrelated whitespace changes with it. I'll apply the same rules here as everywhere else. Braces attach to the declaration, and the initializer list is laid out the way the formatter aligns it, with the first column padded so the paths in the second column line up.

The one hard constraint is that nothing but whitespace moves. The zip builder, the low-bit check on data[0], the offset-by-one input slice, and the six part names with their order must all stay byte-for-byte the same. The parts are probably filled in that order, so reordering would silently change what the fuzzer exercises. No test can pin down a pure reformat beyond the harness still building and running the same. The real check is that running the formatter over the tree afterward is a no-op. The sibling harness, the table layout and the test classes get the same treatment so the style is uniform.